Scaling a size by a percentage and checking whether a proposed new size is allowed are written out separately in each caller, such as the picture viewer's zoom and batch resizing. The viewer's zoom checks only the bitmap limit. Every place that computes a new size should get the same scaled dimensions and the same refusal message for negative or oversized sizes, so the behaviour stays consistent.

Right now callers build a scaled size by calling ScaledLength twice, once for width and once for height. The viewer's ZoomStep and BatchTargetSize both do this. They then check the result in their own way. ZoomStep only tests Fits24BitBitmap and shows BitmapOverLimitText. A negative size never gets NegativeSizeText there, even though that message exists in this file. I want one helper that scales both dimensions together. I also want one function that returns the refusal text, or an empty string when the size is acceptable, so each caller only has to show whatever comes back.

The order of the checks matters. Negative sizes have to be caught before Fits24BitBitmap, because Fits24BitBitmap returns false for negatives and would report an over-limit message instead. Zero-sized dimensions are accepted here, since Fits24BitBitmap returns true for them, so refusing empty pictures stays with the writer. Tests should cover a negative width, a negative height, an oversize size that produces the over-limit text, and zero or normal sizes that produce an empty string. They should also check that the scaled size matches two separate ScaledLength calls.